Moving a slider by dragging its thumb, or by holding an arrow key down, produces a stream of position changes, and each one should not have to be undone separately. A single drag or a single held key should count as one step of the undo history. A fresh key press or a new mouse press should begin a new step. The numeric read-out box beside each slider should also be usable for entry. Enter applies the typed value as one step, and Escape puts the current value back. Text that the slider cannot show should be refused with a beep.

Today `bindSlider` connects the slider's `changed` and `scrolled` signals to one handler. That handler calls `m_document.setPosition(field.id, slider->Value(), slider)` and rewrites the read-out. The third argument is the source, so that `follow` does not come back to the slider that started the change. Nothing marks where a gesture begins or ends, so the document has no way to fold a drag's many positions into one history step. The read-out boxes get no handling from this panel: Enter and Escape do nothing for them here.

I'll give `setPosition` a gesture key as well. The slider itself is a natural key, since it names the control doing the moving. The document then merges consecutive changes under the same key until `endGesture` is called. The slider's own signals cannot tell me where a gesture starts or stops, so I'll install the panel as an event filter on each slider. A mouse press or release ends the current gesture. A key press ends it only when it is not an auto-repeat, so a held arrow key stays one step while separate taps stay separate. `PoseDocument` needs the extra `setPosition` parameter and the merging logic behind `endGesture`; that still needs a look. The header also gains `eventFilter`, `bindReadOut` and `applyTypedValue`.

For the read-outs, I'll use the same filter rather than `editingFinished`, because that signal also fires on focus loss and there is no signal for Escape. Each box stores its field id in a dynamic property, and `qobject_cast<QLineEdit>` tells a box from a slider. On Enter, `applyTypedValue` parses the text with `typedPosition` into a `Result<std::int16_t>`. On success it sets the slider's value, which runs the normal moved path. That move is wrapped between two `endGesture` calls so the typed change neither merges with an earlier drag nor absorbs the next one. On failure it beeps. Either way the box is rewritten from `readOutText`, and Escape just rewrites it without touching the document. Both keys are consumed so the line edit does not also act on them.

Tests should pin down several cases. A drag is undone in one step. A held arrow key with auto-repeat events is undone in one step, while two separate presses take two undos. A typed value makes its own step, distinct from a drag just before it. Bad text beeps, leaves the pose unchanged and restores the box. Escape restores the shown value.